The generated HTML pages use only the generic sans-serif font. Transcripts often contain CJK text and emoji, and these can render poorly or show as missing glyphs on some systems. Pages should pick fonts that cover these scripts. The base text color, background and line spacing should also read more comfortably.

Today `page` builds every document with one inline style block. The body rule sets `font-family:sans-serif` plus a width, margin and padding. Glyph coverage then depends entirely on what the browser's generic family resolves to. Chinese, Japanese or emoji characters in transcript text may fall back unpredictably or not render. I'd rather name concrete families before the generic one: `system-ui` first, then Noto Sans, the CJK SC and JP variants, and Noto Color Emoji, with `sans-serif` kept last as the final fallback. Families the user lacks are simply skipped. While touching the body rule, I'm adding a dark text color, a near-white background and a 1.5 line-height, which helps mixed-script lines.

I'm leaving the max-width, margin and padding as they are. The code, li, .meta and pre rules stay the same too. I'm splitting the string literal so a comment can explain the font choice. A test could check that the emitted style still contains the full body rule, with the named font families before `sans-serif`.